Two test suites each build their own damaged patch archive, a copy of one data member with a byte of its stored data flipped. They do it with duplicated logic, and only one of them checks that the member has a byte to damage. The tests should share one helper so they damage patches the same way and with the same guard. That keeps the corrupted-data tests consistent and easier to maintain.

In this file a local `write_damaged_patch(member, patch)` opens the pack with `fs::res_archive`, reads the member, and writes it into a one-member archive with `tools::write_res_archive`. It throws if `stored_size` is 0 and otherwise XORs the byte at `data_pos` with 0x20 before writing the result. The `DamagedArea` fixture elsewhere does the same corruption inline. It has no empty-member check, and it takes its contents from `data_files` rather than the pack. So the two copies have already drifted apart, and that is why I want a single helper in the test support code.

The shared helper takes the patch path, the member name and the member contents. Each caller passes in whatever it read, so the helper does not need to know about the pack or `data_files`. `play` now reads `p.damaged` from `fs::res_archive(pack_file())` and passes the bytes in. The `res_archive_writer.h` include moves out of this file into the helper. The helper should keep the `stored_size == 0` guard, so a member with no stored bytes fails loudly instead of silently writing a bad index. The existing damaged-data plans and the `DamagedArea` tests should still see the same corruption as before. A small test that the helper's output differs from the original in exactly one data byte would pin the behaviour.